The GUI test for the module password dialog waits for a message to arrive but ignores whether the wait timed out. A slow or broken run therefore moves on silently and fails later, or for an unclear reason. The wait should fail the test when it times out. Single-statement ifs wrapping gtest assertions should be braced, in line with the rest of the test code.

In PasswordDialogChangesTheModulesPassword, the deferred lambda calls QTest::qWaitFor for a non-empty messages.Seen() within c_WaitMs and throws away the bool it returns. If no message ever arrives, the test still checks that the dialog is visible and clicks Cancel, so the real cause, a missing message, is never reported. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure at that line. I use EXPECT rather than ASSERT because ASSERT_* returns early and can only be used in functions returning void. Here, returning early would also skip the Cancel click and could leave the dialog open.

In ExpectActions, the visible-only EXPECT_EQ on isEnabled sits under an unbraced if. gtest's EXPECT macros expand to if/else constructs, so a bare if around them invites dangling-else warnings. I brace it the same way the job test braces its c.Requests == 1 check. The QSpinBox include is probably needed by code elsewhere in this file. None of this changes test behaviour, except that a timeout now fails the test.